Today, telling desktop-entry shortcuts apart opens and reads every small regular file. That is slow when listing folders full of ordinary files. Only files whose last name component ends in ".desktop", with something before the suffix, should be read. The ".desktop" check should also behave the same everywhere the code tests for it.

Right now IsShortcut(dirFd, name) answers true for a symbolic link. For any other regular file it opens the file (with O_NOFOLLOW and O_NONBLOCK) and reads it to see whether it holds a shortcut's desktop entry. So every regular file in a listing can cost an open and a read, even though only "*.desktop" files can qualify. The suffix test already exists in other places as inline "size() > 8 && ends_with(".desktop")" checks, in the applications scanner and where a shortcut is written. Those should use one shared helper that looks only at the last path component, because name may be a path when dirFd is AT_FDCWD.

I'll reject a regular file without the suffix before opening it. Links keep returning true as they do now. A bare ".desktop" or "dir/.desktop" must be rejected, since the suffix needs at least one byte before it. A name like "a.desktop/x" must not match either. The listing-side check in IsShortcutEntry should get the same suffix test, and the header comments need updating. Tests should cover a regular file that holds a valid entry but has no suffix (now false), a bare ".desktop", a path with a directory component, and the case where the name is stripped when a shortcut is written.